When a window opens, the emulated screen is always 1280x1024 unless --screen is passed. The program should take its size from the real display, so the start-up can size things by the actual desktop. An explicit --screen must still win, and the help text should describe the new default.

Today parse_linux_options fills screen_width and screen_height from --screen. Otherwise they keep the struct defaults of 1280x1024, and nothing later can tell a user's choice from the default. To let run_program ask the opened window for the display size without overriding an explicit request, I need a flag saying --screen was given. I set it only after parse_size succeeds, so a bad value still throws the usage error and never marks the option as given. I use a separate flag rather than comparing against 1280x1024, because a user could ask for exactly that size on purpose.

In run_program, when the window opens and no size was given, I read system_metric(0) and (1). I use them only if width >= 320 and height >= 200, so a missing or odd display falls back to the default. Headless runs keep 1280x1024. The usage line for --screen changes to state this default. Tests should pin down that screen_given stays false without --screen, becomes true with a valid one, and stays unset when the size is malformed.